A catalogue publication that is already running still reads stored settings from the live configuration at the moment it needs them. If another window saves new values partway through, the run picks them up. Examples are the shop's name, phone or address, the sale price class, or the image folder. The shop row then shows the new values, and the lines can ask for a price column the ERP lacks. The run should use only the settings as they stood when it started.

In this file, `refreshSingle` rebuilds a single article image's thumbnails from its RutaImagen. It gets the ERP image folder by calling `Cfg("RutaImagenes")` at that moment. That call happens inside the image upload, which is exactly when another window may have stored something new. The same pattern appears elsewhere. The catalogue lines read `ClasePrecioVenta` when they run, and the accounts phase reads NOMBRE, TELEFONO, CALLE and the rest with `Cfg` after the logo has been uploaded. The fix is to read these settings once, at the start of the run, and pass them down. I won't cache them inside each routine, because that would still read them at different times.

Here that means `refreshSingle` takes the folder as a parameter. `runImageUpload` passes it from the `ImageUploadKind` it is given, which now carries the folder captured at the start. With that, this file no longer uses ConfigStore. Callers such as `SubirImagenesCatalogo` have to fill in the folder, here from the shop settings taken at the start. I still need to check every caller that builds an `ImageUploadKind`, because a kind left with an empty folder would quietly give a wrong thumbnail path. A test should change the shop fields and the price class while the logo upload is under way. It should then check that the account row and the catalogue lines still use the values from when the run started.